Two problems in the settings dialog. While the banner link is being opened through the shell, the hourglass shows only when the pointer is over the banner. Everywhere else in the dialog the normal arrow shows, so the program looks ready when it is not. The hourglass should cover the whole dialog for as long as the call runs, as the saver's display window already does.

The "slow" and "fast" captions at the ends of the speed slider are sized for the font the layout was designed with. When the system uses a different font they can be clipped or misaligned. Each caption should fit its own text, and the right-hand one should stay flush with its right edge.

Today `OnSetCursor` in the dialog only handles the banner. If the pointer is over `IDC_TITLE` and `BannerPointer` is not `Default`, it sets either the hand cursor or a wait cursor if that cursor loaded, marks the message handled through `DWLP_MSGRESULT`, and returns true. Every other control falls through to the default cursor. The screen-wide pointer, which the shell-open code sets to an hourglass, lives only inside the display window's state, as `screenPointer` beside `CursorFor`. The dialog therefore cannot see it. That is why the hourglass stops at the banner's edge.

I want one shared place that owns the screen pointer, so both windows read the same value. I'll put `CursorFor` and a `ShowScreenPointer` call in a small win32 module that both files include. The call sets the cursor and returns true when a non-default screen pointer is active. The display window's `OnSetCursor` collapses to "show the screen pointer, else the display pointer", and `SetScreenPointer` moves out of it. In the dialog, I check the screen pointer first and keep the banner logic as the fallback. I set `DWLP_MSGRESULT` in both paths, because the dialog procedure must report the message handled or Windows resets the cursor. For the non-custom banner case I'll use `CursorFor(BannerPointer)` rather than loading `IDC_WAIT` directly, so the mapping lives in one spot. If the enum is only Default, Custom and Hourglass, the behaviour is probably unchanged, but I should check the enum. `ShellOpen` and its `shellapi.h` include leave this file to sit with the pointer handling. Its new home and its callers still need a look.

The obvious alternative is to add a second screen-pointer variable to the dialog's own state. That would duplicate state that must stay in step across two windows, and the shell call would need to know which window is up. A shared owner avoids both problems.

For the captions, the layout table places everything in design units scaled by DPI. Text width, though, depends on the font the dialog actually received. After the layout loop I'll measure each caption's text with `GetTextExtentPoint32W`, selecting the control's `WM_GETFONT` font into its DC. Then I resize the control to that extent, keeping the left edge for `IDC_SLOW` and the right edge for `IDC_FAST`. The rectangle must be read after the scaled placement and mapped into dialog coordinates. A few edge cases remain. The text buffer is 16 wide characters, so a longer caption would be measured truncated. Translations need checking against that. If `WM_GETFONT` returns null, the system font is measured, which is acceptable. The height also becomes the text height, so vertical alignment should be glanced at on high DPI.

The caption sizing is pure Win32 and is best checked by eye at several DPI and font settings. For the pointer, I want a test that pins three things. While the screen pointer is the hourglass, set-cursor over any dialog control is handled and shows the hourglass. With it at default, the banner still gets its hand or wait cursor. Other controls are left to Windows.